When a search does not list a file the user expects, the search window gives no way to find out why. Perhaps the file was never indexed, or a word is missing from the lexicon, or the word scores low in that file. The user needs a "Why not found?" button beside Search. It should explain, for the file in the single file box, for one picked in a dialog, or for one dropped on the window, how that file and the current search words stand against the chosen index. The answer should appear in a message box.

Today the query row of frmSearchMain holds only the search-type label and combo and cmdSearch. Dropping a path on the window either sets the top folder or tries it as the index file, so a dropped text file is refused as an index file. Nothing in the window answers the question "why isn't this file a match?" The engine now has a SearchModule::WhyNotFound(path). It loads the index if needed, reads the common-word list the first time it is needed, and shows the joined answer paragraphs in a box titled "Why not found?". This window only has to offer the button and hand a path to it.

I will build cmdWhyNotFound next to cmdSearch in BuildControls. It gets autoDefault off, so pressing Enter in the words box still searches, and it gets a tooltip saying where the file comes from. I add it to the query layout after cmdSearch and put it in the tab order right after cmdSearch. Wire() connects it to a new cmdWhyNotFound_Click slot. The header gets the slot and member, and the list of command kinds gets the button name next to "cmdSearch".

The click handler returns if the module is busy. Then it calls ReadControls so the settings hold the current words, search type and single-file box, and it takes txbSingleFile as the path. If that box is empty and an index file is chosen, I open the file dialog, starting in the top folder, so the user can pick a file; cancelling ends the click quietly. If no index file is chosen, I skip the dialog and let WhyNotFound show its own "Index file" not-specified message. That is better than asking for a file that cannot be answered for. The call goes through RunHandler like the other buttons, so any error is reported in the usual way rather than escaping the slot. I considered having the button reuse cmdSpecifyFile_Click's dialog path. But that one sets the single-file box, and here the user is only asking, not changing the search scope.

Tests should pin down three things. First, with an empty single file box, clicking the button uses the queued dialog answer, and the box reports a file not in the index and a word not in the lexicon. Second, with the box filled, it reports that file as "in the index (file 2 of 4)". Third, the drop test now expects a dropped ordinary file to get a "Why not found?" box, while a dropped ".tavo" file not ending in "_index.tavo" is still refused as an index file.